The link fuzz target checks only that a transaction ends in time, returns a known code and stays inside the caller's buffer. It never asks whether an answer reported as good actually belongs to its request. A frame from another address, an echo that differs from the request, a block answer carrying another block's number, or an "exception" whose checksum was never read can all pass unnoticed. A store can also be reported done without a real confirmation. The fuzzer should reject each of these, so that the link's tightened answer checks stay enforced under arbitrary line input.

Right now the target drives the link with fuzzed answer pieces and checks only the outcome's shape. The result must be a known code, the received count must stay within the frame buffer, and the clock must stay under the retry budget. For a store it checks only that the clock stays under the busy give-up limit. Nothing ties an accepted answer to the frame that was sent. The link is gaining checks of its own: it compares the answer's address with the request's, reads an exception's checksum before trusting its code, matches echoes for functions 5, 6 and 14 byte for byte, and requires a block answer to carry the requested block number. A store refusal now counts whatever its code. Those rules need a fuzzer property so that a later change cannot quietly undo them.

To check an answer against its request, I need both frames for each try, and I need to know which try was last. The answer buffer alone cannot provide this. It holds only the final copied bytes, and WriteBlock has no caller buffer at all. Re-deriving the tries from the fuzz input would mean copying the link's retry logic, which defeats the point. So I attach a small FrameObserver through SetFrameObserver. It pushes a Try on every RequestSent, then fills in the answer bytes and result on AnswerReceived. The result reported there is what the link made of the try, which is exactly what I want to hold it to. The observer ignores an answer that arrives before any request.

RequireFits states what "good" means. The answer is at least four bytes with a matching CRC. Its address and function match the request. For 5, 6 and 14 the answer equals the request. For 15 and 16 it is eight bytes. Otherwise its length is the byte count plus five. For function 68, the count is at least one and the first data byte equals the requested block number. After a plain Request that returns kResultOk, the last try must fit, and the caller's buffer must start with those same bytes. For an exception result, the last answer must be exactly five bytes with a good CRC, the request's address, the function with bit 7 set, and the code equal to the result. That pins down the noisy-function-byte case, where only the checksum tells a data answer from a refusal. IsException takes codes from 1 up to, but not including, kResultReceiveError.

There are edge cases. A broadcast gets no answer, so I skip the check for kBroadcastFunction. I also guard against an empty try list. The check runs only on kResultOk or an exception code, so time-outs and checksum failures on the last try are not held to these rules.

For the store, if WriteBlock returns true, the last try must have result kResultOk, must fit, and must be a function 14 request. I then walk back to the most recent function 69 try and require that it exists and did not end in an exception. That pins down the wider refusal rule, where even a busy code on the store itself means the block was not taken. A later busy on the poll is still allowed.

I will extend the header comment with these rules and include algorithm for std::equal. The link tests alongside probably cover the specific foreign-answer cases. Here the fuzzer's job is to state the general properties, and they should fail for an answer from another address, a mismatched echo, a wrong block number, or an exception without its checksum.